Startup and every window we show spend time on fresh memory pages. The window icon, about 90 KiB and built and freed twice per window, and similar images made and dropped at start each get new pages that are faulted in and zeroed, then unmapped again. The Qt application should stop paying that cost, so it starts faster and uses less CPU.

MakeApplication builds the QApplication with the allocator on glibc's defaults. Blocks over 128 KiB are mapped on their own, and freed space at the top of the heap goes back to the system at once. Each window sends the program's icon to the window system, about 90 KiB built and freed twice a window, and images of that size are made and dropped at start. Each of these then costs fresh pages that are faulted in and zeroed, plus a page-table flush when handed back. I'll call mallopt before the QApplication exists, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB. Then blocks under a megabyte come from the heap, and up to a megabyte of free space stays at its top for reuse.

I'm setting this in code rather than through MALLOC_ environment variables, which a launcher may not pass on. The cost is up to a megabyte more resident memory, so maxrss needs watching. The startup tool should also report cpu_ms, all user and system CPU time from the program's start to its end. On a busy machine that figure scatters less than wall time, so it shows the gain better.